Finds through a unique index can skip rows. A unique index over a nullable column still holds any number of NULL keys, but we treat it as a total order and cap each read with a row limit. When a walk goes on from one of several rows with equal NULL keys, it cannot tell the rows after it from the rows before, so some rows are never reached. Separately, an empty text key the program gives should match NULL, '' and all blanks as one lowest value. Walks should reach every row, and empty-key finds should behave consistently.

Today `RenewFindStatement` sets `limited` whenever the native server index is unique. It then appends " limit 1", or " limit rowLimit", to the suffix. That one suffix goes both to the conditions and to the statement's order tail. The per-form conditions from `BuildNullableFindConditions` are used only when `HasNullableKey` is true. The trouble is that "unique" on the server does not make the key order total when a key column can be NULL. Several rows can share the same NULL key. A limited read that starts from one of them then returns an arbitrary slice, and the next read cannot place itself among equals.

So I split uniqueness from limiting. `unique` still records what the server says. `ties` is true when the index is unique, has a nullable key, and the key does not also hold a NOT NULL unique key (checked with `HoldsNotNullUniqueKey`). That last check covers a primary key beside the nullable column, which orders the equal keys, so the limit stays safe there. I build two suffixes and pass both to the condition builder. `conditionSuffix` always carries the limit on a unique index. `unlimited` drops the limit when ties are possible, so the builder can read whole exactly those conditions where NULL keys may repeat, while other conditions keep their limit. The statement's own tail, which serves FIRST and LAST with every key column free, gets the limit only when `limited` holds. I keep the RowCountLimit trace keyed on `unique`, because the limit text is still built and used by some conditions.

Empty text keys need the per-form path even on columns that are not nullable. NULL, '' and blanks form one lowest value, and the plain `BuildWhereConditions` cannot express that. I therefore go per form when the key is nullable or when the upper half of `KeyFormMask` (the empty-key bits) is set. The same choice selects `BuildNullableOrderBy`. The index side has to grow to match: a 64-bit form mask, `keyEmpty` and `keyAbsent` on segments, and the builder's new parameter.

Tests should cover a unique index with several NULL rows and check that forward and backward walks reach every row. They should check reads that go on from a row found another way or saved, when a primary key sits beside the nullable column. They should also check that an empty text key matches NULL, '' and blanks alike, while a key taken from a found row stays exact.